The simulator's command-line runner needs distinct, documented exit codes so scripts and CI can tell what went wrong. Bad input should be refused with exit code 1 before anything runs or any module is loaded. That covers a script line whose time is not a number, and a vessel class file whose module path leaves the modules folder. A run whose state stops being a finite number should fail with exit code 3, naming the vessel and the step. In every failure case no save file may be written, so a broken run never leaves a half-valid scenario behind.

I want one table-driven test that pins down the contract. It runs the runner binary through the existing `Varnsim` helper and checks the exit code, a specific error message, and that the `--save` target does not exist afterwards. Each case goes through `ModulesBuilt` first, so if the test modules are missing the case is skipped rather than failed. The three cases cover the three failure paths. The first is a script whose second line starts with "nan", which must be reported as "nan.script:2: 'nan' is not a time". The second is a class file with `Module = ../testmodules/BROKEN`, which must be rejected as leaving the modules folder. The third is a scenario with `TOUCH 1e300` on an attached tower, meant to drive the 'VARN' vessel's position to a non-finite value at step 1.

The module-path case matters most. The whole point is that the library outside the modules folder is never opened. So the check has to happen while the configuration is being parsed and the name resolved, not after loading. Pointing `--modules` at `VARN_TEST_MODULES_DIR "/../modules"` and naming a "BROKEN" test module means a late check would probably show up as a crash or a different error. The test would then catch it.

For the numeric case, the runner needs a finiteness check on the vessel state after each step, and it must exit with 3 rather than 1. The save must be skipped on any error, which probably means writing only after a successful run. I'll need to look at where the runner writes the save today and how it maps exceptions to exit codes. Messages should carry the file and line so users can find the bad input.